The XML parser accepts a prefixed name with nothing after the colon, such as `<s3:/>`, and hands back an empty element name. Such input should be rejected with a clear line-numbered error, so that malformed responses fail at parse time instead of producing empty names downstream.

The name reader in `Parser` scans a run of name characters and fails with "expected a name" only when that run is empty. It then strips everything up to the last colon with `rfind(':')` and returns what is left. For `s3:` the scanned run is not empty, so the first check passes, but after the prefix is removed the local part is empty. The parser returns an empty `std::string`, and callers probably match element names against that value. The fix is to test `full.empty()` right after the prefix is stripped and fail with "a name with an empty local part". I am not changing the scanner itself, because whether a name is valid depends on the part after the colon, and that is only known once the prefix is gone.

The same check also covers a bare `:` and names that end in a colon after several prefixes, because `rfind` keeps only the text after the last colon. The test adds a bad row to the existing table: `<s3:/>` must fail with "line 1: a name with an empty local part", using the same line prefix as the other rows.